Undo does not recover cleanly from a run cut off mid-way. If a move across file systems is killed after a folder is fully copied into the bin but before its source is removed, undo finds the folder in both places and leaves it with an error instead of putting things back. If an older file a copy replaced is already standing again, undo says so but leaves its trash record behind. Undo after a kill should restore sources and destination exactly, leave no trash records, and tests that check whole trees should share one way of comparing them.

These tests check undo by comparing whole trees. For every path under a root, the local Snapshot records its kind, hash, size, modification time, link target and permission bits (lstat's mode masked with 07777). Differences then lists each path as missing, changed or new. The flag that drops folder times exists because a bin's time changes whenever a name is added or removed, so destination trees are compared without it. The helpers sit in this file's anonymous namespace, so only this file can use them.

The undo fixes need the same check somewhere else. Today UndoMove counts an item as already back only when it is in its source and not in the bin. A folder moved across file systems and cut after the copy is both in the bin and whole in its source, so it falls through to "it changed since the run" and is left. I plan to handle that case first: when both places hold a directory and undo::SameTrees says they match, the bin's copy is the twin and gets removed, and a dry run just reports PutBack. I am also widening the "stayed" test. A folder still counts as back when its source inode matches the record, and a file when its identity matches or its time and size do. I am also guarding sameFile with inBin, because without it the mode and identity checks read a stat that never happened. In UndoCopy, the branch where the older file already stands again now calls journal::ReleaseKeptPlace outside dry runs, so no trash record stays.

The tests that kill a run at chosen points and then undo it probably live with the other fault fixtures. They need exactly this snapshot-and-compare. I could copy the two functions there, but two copies would drift: one might stop checking modes, or handle folder times differently, and the undo checks would then mean different things in different suites. So I am moving both into a shared TreeSnapshot.h that this file includes. I am keeping Differences as it is and renaming Snapshot to TakeSnapshot. The verb form is plainer once the function lives in a shared header, where "Snapshot" probably also reads as a type or variable name in other tests. Whether it collides with anything exactly still needs a check.

All the call sites here keep their meaning. Sources are compared with folder times and destinations without them, in the round trip, in UndoKilled, and in the dry-run check in HistoryDryRunAndTheQuestion. UndoConflict still takes a snapshot of the source, erases "banana" from the before and after maps, and compares the rest. KeptPaths stays local, since it reads this suite's run log. The header has to bring in what the helpers use: ScanTree, NodeKind, sys/stat.h, std::map and std::string. This file must still compile once its own copies are gone, so I will check whether it used any of those includes only through the removed code.

The edge cases that matter are the cut points. A folder in both places must be removed from the bin only when the two trees really match; if they differ, the bin's copy stays, and the item counts as already back when its source still matches the record, else the old "changed since the run" path leaves it. A dry run must not remove anything or release a kept place. A second undo must change nothing, which the round-trip test already checks by running undo twice and comparing again.

The tests should pin down that after a kill at each pause, undo exits 0, the source snapshot equals the one taken before the run, and the destination snapshot (without folder times) equals its earlier one too, including bins the killed run created. For a replaced file that is already back, the trash info folder should end up empty. The existing suites in this file should pass unchanged with the shared helpers.